The worker-process tests only build and run on Linux. They include POSIX headers unconditionally, point the scratch folder at the engine through `TMPDIR`, and check what a worker inherited by reading `/proc`. On Windows, where the engine also starts compression workers, nothing confirms three things: a worker gets only the handles meant for it, its scratch files are cleaned up, and a worker killed from outside fails only its own file. I want the suite to build and pass on Windows, including under Wine, with the same guarantees checked there. The Linux checks must stay as they are.

Right now the fixture calls `::setenv("TMPDIR", ...)` in `SetUp` and never puts it back. The inheritance test opens `/dev/null` without close-on-exec and sets `GS_OPTIONS` with `setenv`/`unsetenv`. It polls `Workers()` in an inline loop until the worker appears, then reads `fd`, `cwd`, `environ` and `limits` under `/proc/<pid>`. `fcntl.h`, `signal.h` and `unistd.h` are included at the top for everyone. None of that compiles or means anything on Windows.

For the scratch folder, Windows takes the temp location from `TMP` rather than `TMPDIR`. I'll pick the variable name per platform and route every environment change through one small `SetVariable` helper. It uses `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere, and an empty value means removal. Since the fixture now changes a variable the whole process relies on, I'll record the previous value in `SetUp` and restore it in `TearDown`, so other tests in the same binary don't inherit the scratch path. Setting `TMP` only matters if the child's environment block really replaces the inherited entry. Windows environment names ignore case, so `ChildEnvironment` has to compare names case-insensitively, or a `Temp` entry would slip through next to mine.

The Windows inheritance test can't read `/proc`. Instead I'll create an inheritable event in the parent, start the job, and wait for the worker. I'm pulling the polling loop into `AwaitWorkers` so both platform variants share it. Then I open the worker with `PROCESS_DUP_HANDLE | PROCESS_TERMINATE`. An inherited handle keeps its numeric value in the child, so I try to duplicate the leaked value out of the worker. If `DuplicateHandle` fails, that value is simply not open there, which is the result I want. If it succeeds, the value might belong to an unrelated object by coincidence, so I compare the two with `CompareObjectHandles`. That call only exists from Windows 10 on, so I'll look it up in kernelbase at runtime. When it's missing, `SameObject` returns nullopt and the expectation, written as "not equal to true", doesn't fail on an older system. After that I call `TerminateProcess` and expect the job to report `Crashed` with no `hang-new.pdf`. The scratch and no-surviving-worker checks in `TearDown` then cover cleanup.

For the test to pass, the child launcher has to stop handing over everything inheritable. Passing `TRUE` to `CreateProcessW` gives the child every inheritable handle in the process. That includes my leaked event and anything another thread creates meanwhile. Making handles non-inheritable one by one wouldn't help, because the launcher's own pipes must stay inheritable. So the start code should switch to `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` naming just the channel ends, the diagnostics pipe, the parent handle and `nul`. It should refuse to start if that list can't be built.

The crash/stall/memory test needs one adjustment. Wine doesn't enforce the memory ceiling, so the runaway worker only stops when the 32-bit address space runs out, and that takes longer than the stall limit used for the hang case. If the stall limit stayed where it is, the hog would be reported as timed out rather than out of memory. I'll set `stallSeconds` to 60 before the memory case and leave the earlier timing assertion alone.

The Linux variant stays the same apart from using `AwaitWorkers` and `SetVariable`, and it sits in the `#else` branch. The POSIX headers move behind `#ifndef _WIN32`. The Windows test needs `<optional>` and `<cstdlib>` for `getenv`, and it needs the function-lookup header only under `_WIN32`.